When the map page is still loading, or makes its map a moment after loading, the capture tells the user right away that the map cannot report its position. That warning is false and alarming. The user should be warned only when the page keeps lacking a usable map.

Today ShownAnswer shows kMapDoesNotReportPosition on the first NoMap answer for a page, guarded only by noMapTold_. The query script reads `map` straight away, so a page that is not yet complete, or one whose script creates `map` a little after load, answers "<serial> -". That one early answer is enough to trigger the warning. I want two fixes. The script should return an empty answer while readyState is not 'complete'. ShownAnswer should note when NoMap answers began, in a noMapSince_ timestamp, and warn only after NoMap answers have gone on for kNoMapReportMs (2000 ms of tick clock). Any real report clears that timestamp, and so does BtInicClick, together with noMapTold_, so a rebuilt page starts fresh. I prefer this to a count of answers because ticks may vary, and the clock is already what the test advances.

The test then needs three things. After 15 frames at 100 ms each (1.5 s), no message may appear. After 15 more, exactly one message has appeared and no image1.bmp exists. After the rebuild, the loop needs 40 iterations instead of 20, since the late-map path now waits longer.